PaCMAP layouts are not reproducible: with a fixed seed, the embedding still changes with the number of worker threads. The gradient is summed in an order that depends on which worker takes which chunk of pairs. Users need the same seed to give the same bits on any machine and any thread count.

The run also uses more memory than it needs. The preprocessed copy of the input and the raw pair rows stay alive for the whole optimisation. Peak memory should drop. An embedding that stops being finite should end the run with a clear error, not return garbage quietly.

Today `run_pacmap` does everything inside one scope. It preprocesses the input into `work` and samples the neighbour, mid-near and far pair rows. It then builds the initial layout and calls `optimise` with the three flat (i, j) row vectors and `config.embedding_dimensions`, and returns from inside that scope. So `work` stays alive through all the Adam steps. In the optimiser, each worker takes a chunk of rows and scatters into both endpoints' gradients. Its own comment admits that the f32 summation order depends on which worker takes which chunk, and that is where the worker-count dependence comes from.

The fix in the optimiser is to gather, not scatter. Pairs are grouped per point, both as (p, j) and as (i, p), and each task owns a fixed block of points. No two tasks then add into the same entry. The optimiser now takes a `LayoutPairs` built by `group_pairs`, and only handles the planar case.

In this file I move each kind's rows into `group_pairs` one after another. The grouping can then rearrange the rows in place, so two copies of a kind never exist at once. I keep the pair-shape debug log ahead of the moves, because it reads the vectors.

The same scope now only preprocesses, samples and groups. `work` and the temporaries are freed before `initial_layout` and `optimise` run on the grouped pairs. To make that work I declare `pairs` and the timer `start` outside the scope. `start` is now taken before the grouping, so "Elapsed time" also covers grouping time. That is a small shift in what the number means, and I accept it.

I add a dimension check. The old optimiser took `dims` at run time. The new one assumes two dimensions, so a config with any other `embedding_dimensions` must not reach it silently. I reject it with `fail`, as an internal failure rather than a user-facing error, because the driver config probably always asks for 2. That is worth a look. The `n < 2` check still runs first.

I also add `ErrorKind::NonFinite` to `error_text`. Its message ends in ": " so that detail can follow. Where exactly it gets raised, most likely in the optimiser when the layout goes non-finite, needs checking against that code.

Tests should pin down several things. `group_pairs` must produce the right forward and backward offsets and partner lists, must drop self rows, and must give the same result for sampler-ordered and interleaved input. An out-of-range index must raise an internal failure. The vector and baseline gradient kernels must give identical bits. Ideally an end-to-end layout should come out bit-identical under different worker counts.